The ASCII-only case helpers live in the Unicode module and sit beside the ICU case mapping. These are lower, upper, case-insensitive equality, find and contains. Callers that only need byte-level ASCII folding on command arguments, email domains, connection-string schemes and key names have to pull in the Unicode header and call these functions through the unicode namespace. That makes the ICU dependency look wider than it is and blurs which code folds only A–Z. Move these helpers into their own ASCII home, keep their behaviour exactly the same, and update every caller.

In this file, option_rest and option_value match option names with unicode::ascii_iequals. They check the bare argument and also a name-length prefix followed by '=' or ':'. upper_contains_table_statement pre-screens arguments with unicode::ascii_icontains for "drop" and "truncate". It then upper-cases the joined text with unicode::ascii_upper when the text is ASCII, and falls back to unicode::to_upper otherwise. None of those ASCII calls needs ICU. They are in the unicode namespace only because that is where the helpers were written, and the unicode source carries its own private is_ascii and ascii_upper_char copies.

I'm moving the helpers into a separate ascii module, core/ascii.hpp, with the names ascii::iequals, ascii::icontains, ascii::upper and ascii::lower, plus ascii::is_ascii, which unicode's to_lower and to_upper now use. Leaving forwarding wrappers in unicode would keep the confusion alive, so I'm deleting the old declarations outright. Any caller I miss then fails to compile instead of drifting. Here the edit is mechanical: include the new header and rename the calls. The unicode include stays because unicode::to_upper is still used. This file's local is_ascii is called unqualified and is a separate helper; I'll leave it alone, though it could probably fold into ascii::is_ascii later. Other users such as the secret-insight and detector code need the same rename, including the single-char ascii::lower overload used in key_words.

The semantics have to match exactly. Only A–Z and a–z change, equality first compares lengths, and find returns npos when `from` is past the end or the needle is longer than what remains. An empty needle is found at `from`. Tests should pin down mixed-case option names with '=' and ':' suffixes, non-ASCII bytes that are left untouched, and the icontains results that drive the DROP/TRUNCATE screen.